When the operator starts an upgrade without choosing a package, the upgrade looks up the radio's own package but the window never shows it. The window should display the found package and treat it as chosen afterwards, exactly as if the operator had picked it.

Today WindowSession only registers a report observer and a restore action on the controller, so nothing tells the window which package the worker located. The window's package field stays empty, packageChosen_ stays false and the assembly keeps no package. The controller can now forward the worker's PackageFound through an observer on the user-interface thread, and only for the current sink. So in the session I register that observer and do what a manual choice does: set the path in window_ via ChoosePackagePath, mark packageChosen_, call assembly_->ChoosePackage and then ShowPackage.

I reuse the window's own setter rather than writing the field directly so everything stays consistent. Its handler waits for the operation to end, so it should not disturb the running upgrade; I still need to confirm that it does not re-enter the controller. A test should pin down that after an upgrade with no package, the window shows the found path and the next operation uses it as chosen.